The notch controller hears the pointer from two places: the panel window's own pointer events and the desktop-wide pointer monitor. It has to reconcile them by hand, and the input rules match up duplicate reports of one move. On Wayland there is no desktop-wide monitor, so the panel's events are all there is. We want one ordered stream of pointer events, each event heard once and marked with whether it was over the panel. A panel click should come out as a single move, press, release and leave. That matters for a correct hover and for closing the island on a click outside.

Today NotchWindowController subscribes to the monitor's activity through onActivity, and separately to the panel window's pointer signal, and it sorts presses, moves and unseen-surface leaves itself. IslandInput keeps a lastMove_ tagged with a MoveReport so that a move reported by both the panel and the monitor at the same spot is handled only once. That duplicate matching is fragile. It needs special cases: a panel report resets it after an unseen leave, and a touchpad stroke can report without moving the pointer. It exists only because there are two sources.

I plan to put both sources behind one PointerStream built from the panel window and an optional monitor. Each event will carry its kind, button, position, overPanel and overOwnWindow flags, and toUnseenSurface. IslandInput then gets a single pointer(event) entry point. Moves and leaves go through the unseen-leave handling. A left press over the panel becomes pressOnPanel, and any other left press away from our own windows counts as a click outside. Releases close the click. The controller keeps routing events to the view and the tooltip only when fromPanel(). The lastMove_ matching and its test go away. I prefer merging at the source over keeping the pairwise dedup, because only the stream knows which reports describe the same physical move.

On Wayland the stream is built with a null monitor. The Wayland panel test should pin down that one seat's enter, press, release and leave arrive as exactly four events. The first three should sit at the panel's top-left plus the surface-local point with overPanel true. The leave should sit at the nowhere position with overPanel false.